Each hover request, and probably each type check, builds its module list by copying whole parsed modules, which gets slower and uses more memory as documents and their imports grow. The modules should be referred to rather than copied. Hover must behave exactly as it does now.

Right now `Server::hover` looks up an unqualified word in `modules.back().second`, where private functions are allowed. For a dotted word it finds the module whose name equals the qualifier and calls `find_function` on `module->second`. It then rejects the match unless `fn->is_pub` holds. Both calls pass the module by value-held reference, so `typeck::ModuleInput` presumably holds the module itself. I am changing the second member of that pair to a pointer-like handle so that the AST is shared, not copied.

`find_function` keeps taking a module reference. The simplest fit is to dereference at the two call sites, not change its signature. The lookup rules stay the same: the own module is last, and qualified lookups need `is_pub`. Every other place that builds or reads `ModuleInput` still needs a look, including the type checker. A null handle would now crash, so whoever builds the list must never store one. Tests should pin down that hover still resolves local private functions and public qualified ones, and still returns nothing for private qualified ones.